`kuv play` only reacts to Ctrl-C. If it is killed with SIGTERM, or gets SIGHUP or SIGQUIT (for example when its terminal closes), it dies at once through the default action, without tidying up the window or audio. Even after Ctrl-C it exits 0 when no file failed, so scripts cannot tell a run that was cut short from one that finished. Play should stop cleanly on any of these signals. The other signals should quit at once, while Ctrl-C keeps its next-file / double-press-quits behaviour. A run stopped by a signal should exit with the usual 128-plus-signal status.

Right now Play installs OnInterrupt with std::signal for SIGINT only. One Ctrl-C sets gCancel, so the current file stops. A second Ctrl-C less than 1000 ms after the last one also sets gQuit. SIGTERM, SIGHUP and SIGQUIT are left at their default action and kill the process mid-run. The return value reflects failures only, giving kExitFailed or 0.

The shared stop-signal helper that convert now uses covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs them through sigaction with SA_RESTART, blocks the whole set during the handler, and leaves alone any signal that was ignored at startup, such as nohup's SIGHUP or SIGINT for a background job. It records the first signal and then calls the callback it was given, so play can keep its own reaction. I rename the handler OnStopSignal and pass it to CatchStopSignals. Only SIGINT goes through the one-second double-press check; any other signal sets gQuit straight away, and gCancel is set in every case. With the short-circuit on signal != SIGINT, gLastInterruptMs is not updated by the other signals, which is fine. Play still differs from convert in one way: a lone Ctrl-C means "next file", not "stop the run".

For the exit code I wrap the failure status in ExitStatusAfterSignals. Any signal caught during the run, even a single Ctrl-C that only skipped a file, then gives 128 plus the first signal's number. This seems right, because some file was not played in full. Tests should send SIGTERM to a background play and expect 143 with the process ending cleanly. They should also check that a single SIGINT still moves on to the next file. The help-string line is only reflowed.